When a recording is missing, or the file exists but is not a usable WAV, the pupil hears nothing in the exercise. Today a missing file only brings up the "finns inte eller är felaktig" message. A broken file is handed to the player as if it were fine. For words that have a French text, for example in dictation, the program should speak that text with a speech synthesizer when one is installed. Broken files should count as missing. The message should appear only when nothing can be spoken. This keeps exercises usable when some recordings are absent.

Right now `Shell::SpelaUppWavLjud` builds the path under LJUD/, adding the sound directory when one is set. It looks the file up and only checks that it exists and is a regular file. If that check fails, it shows the "Ljudfilen … finns inte eller är felaktig." message. Otherwise it hands the file to the sound service. A file holding only "RIFF" or other junk passes the check, even though the message text already claims to cover faulty files. I will add a header check using `readWavInfo`, so an unreadable WAV takes the same path as a missing one. Callers that know the French text for the sound can pass it as a new second argument, `spokenText`.

In the failure branch, I try the sound service's `speak` first, but only if there is text and a sound service. If it returns true, I return without a message. I considered making speech a separate call that callers make themselves. I rejected that because every caller would repeat the missing-file logic, and this function already owns the "can we play it" decision. The `wait` flag (programs 31100–31300 and 33000) has to be computed before the check now, so speech waits in the same programs as playback. Other implementations of the sound interface, such as the lazy wrapper and the Qt player, need a `speak`, and the fake needs one too. The fake records every requested text and returns a `canSpeak` flag, so tests can see an attempt was made even when it fails.

The existing sound test writes "RIFF" as file content. It would now fail the header check, so it needs real WAV bytes from a helper. The new test should cover four cases. Without a synthesizer, the message still appears. With one, both a missing file and a non-WAV file are spoken, with no message and nothing played. With no text, the message appears again.